When Update on the schedule batch detail screen is refused because another workstation changed the batch since it was read ("914"), the screen keeps showing the old batch. It should show what is now stored, so the user sees the other change and the next save compares against the current state.

Today cmdUpdate_Click opens a Transaction and checks picture_.stillStored() first. If that check fails, the function returns straight out of the block. The screen keeps the batch as it was first read, and the picture keeps that old read too. Any later save is compared against that read and is refused again, and the user never sees what the other workstation stored. I want the refusal to be followed by a fresh read of the batch, the way the course content, question type and assign screens now react to a "914".

I keep the outcome of stillStored() in a local. That way the transaction scope ends, and the transaction rolls back, before anything is read again. After the scope I reload through cboBatch_Click(), but only when a ChangedElsewhereWatch shows that the refusal really was a "914". A failed read or any other refusal has already said so, and it should leave the screen as it is. A test should check that a batch changed elsewhere is reloaded after the refused update and that nothing is saved. A save that passes must still show HintSaved and carry on to cboOrgan_Click.